When an outlier track is brought back as an inlier during global bundle adjustment, nothing records how well its geometry is constrained compared with the map's scale. Recovered points seen only from cameras very close together should be marked unreliable. Points seen from cameras spaced well apart should stay reliable.

Today RecoverInliers re-triangulates outlier tracks. It writes the new positions to edits.retestedPoints, and the test checks those positions against the true point. The recovered track gets a flag slot in edits.retestedFlags, but nothing in it reflects how wide the baseline is. A point triangulated from two nearly coincident cameras looks exactly like one with a solid baseline. I want RecoverInliers to compare the spread of the observing cameras with the map's characteristic length, ba.index.scale. When the cameras are closer than about half that scale, it should set kTrackUnreliable. Tying the check to the map scale, not a fixed distance, keeps it correct whatever units the map uses. The fixed threshold is therefore probably not what the code hints at.

The existing test places its cameras more than 2 units apart. If I set ba.index.scale to 0.05f, the baseline is far beyond half of that. So every track that comes back in good standing should carry no kTrackUnreliable bit, and I assert that per record. The test also has to set index.scale before calling RecoverInliers, because the check now reads it. A case where the baseline is small compared with the scale, expecting the flag to be set, would be a useful companion test. Other callers that set up the adjustor need a look to make sure index.scale is filled in.